Changing the board setup rewrites a bitmap for every pane that holds a picture. Today it goes ahead even when the disk is nearly full and can fill it. Before changing anything, the editor should check for room, warn the user and leave the project untouched.

Today mnu_ChangeProject_Click only asks whether a setup was chosen, a work folder exists and the setup changes anything (setupKeepsAll) before building a BoardSetupCommand. That command calls applyProjectSetup, which prepares a new work bitmap for each pane with a picture, at the new paneSize. Nothing compares that against free space. I want an estimate next to applyProjectSetup, since it knows which panes get bitmaps. The estimate is zero when setup.discardAll is set. Otherwise it counts panes 1 through kLastPane that have both a source and a work picture, each taking a 54-byte header plus rows of three bytes a pixel padded to four. Counting every entry, not just the ones on show, matters because hidden entries get bitmaps too.

The window then compares the estimate plus a reserve against the platform's freeSpace for the work folder. When it falls short, it shows a message giving the MB needed and the MB free, and aborts before any command exists. A needed size of zero always passes. The test should fake a tiny free space, expect the Board Setup message and check the project snapshot is unchanged.